Area finishing that joins scan-line strings into zigzag passes can produce connector moves that cut into the part. The connector end points are stamped as vertex contacts, so later checks treat them as clear of the meshes when nothing has verified that. Connectors should be checked and lifted like any other path point. Separately, the places that hand strings from one list to another need one clear move that leaves the source list empty, without depending on what clearing it does.

In LinkAreaStrings each connector copies the tail of the previous pass and the head of the next, clears the axis, overwrites both contacts with kContactVertex, and then sets w from z. That tag is probably what lets later verification trust those points, so a link between passes can skip the lifting it needs over a steep edge. I will keep the copied contact of each end and add a comment saying why the override is gone. Verification in another file now also handles short steep segments, and that should catch walls on these connectors. A test should run a zigzag area across a step. Neither link end may sit below the surface, and the connector must climb at the wall instead of cutting through it.

The list hand-offs in SortLineByX and OrderAreaByLines, and the same pattern in the sweep-line generator, call AddTail(&list) and then RemoveAll on the source. That is correct only if RemoveAll never frees the strings it drops, and for an owning list that needs checking. I will add MoveStrings, which pops the head of the source and appends it to the target until the source is empty, and declare it in the header so the sweep-line code can use it too. It keeps order, handles empty lists, and leaves the source empty. A test should move lists of zero, one and several strings and check the order and that the source is empty.